Drawing modes of the wind rose are free functions taking the axes as a parameter, while callers such as draw_wind_rose reach them through a separate modes header. Drawing should be a method of the axes itself, with modes named by value, so that callers use one interface.

Right now draw_wind_rose includes the rose-modes header only so it can call zephra::bar and hand it *ax1. Across the codebase, RoseMode appears to be a pointer to such a free function: rose() calls mode(*area, ...), the zp* wrappers pass &contour, &bar and so on, and the grid's name table returns a draw member. This leaves the mode functions working on the axes from outside, and each caller needs the extra header. I am moving drawing onto ZephraAxes. There will be a bar method and a general draw taking the mode, and RoseMode becomes an enum value (Bar, Box, Contour, Contourf). That lets me drop the function-pointer indirection altogether, rather than keeping free functions that forward to members.

In this file that means calling ax1->bar with the same direction, values and drawing options, and dropping the rose_modes include. The anyCounted check and its NoData failure have to behave as before. Elsewhere, _init_plot's result is changing shape as well. It becomes a plan whose leftover options sit in rest, with edges under binning and nbins/nsector as accessors, so the tests need updating to match. A test should pin down that a bar drawn through the method fills the same table, and that a rose whose values all fall below the first edge still fails.